The API server answers small requests slowly on keep-alive connections, because short replies sit waiting for the client's acknowledgement. Also, a second instance can bind the same port on some platforms and silently share or steal traffic. Replies should go out promptly, and the listening port should belong to one process only.

Right now TApiServer::Impl configures the httplib server with a thread pool of kServerThreads, a body limit of kMaxBodyBytes and a keep-alive count of 1000. It never touches Nagle's algorithm, so small responses on persistent connections can stall until delayed ACKs arrive. I can fix that with httplib's own set_tcp_nodelay(true) rather than setting socket flags by hand, and a short comment will say why it's there.

For port exclusivity I need a per-socket option. httplib's set_socket_options hook replaces its default callback (which I believe sets SO_REUSEADDR), so whatever I pass has to cover what the listener needs. The platform-specific part (probably SO_EXCLUSIVEADDRUSE on Windows, something else elsewhere) belongs in a new platform helper, MakeListenerExclusive in platform/listen_socket.h, which takes the handle as std::intptr_t so that header stays free of httplib's socket_t. I still need to check that the callback is only applied to the listening socket and not to client sockets. A test should start one server, then show that a second bind to the same port fails.